When a header's scope is built, only its first import can reuse a walk that the index already worked out. Every later import is walked record by record, even when some other header began with that same import and its closure is kept and still valid. In large projects where many headers share common imports, this repeats the same work for each header. Later imports should reuse those kept walks as well. Lookups must resolve exactly as before, including when records were already visible from an earlier import and when imports form cycles.

Today makeImportsVisible takes a closure whole only when visibleCount is zero. It asks index->closureOf and, if the closure is numbered, stores it in a single `base` pointer. After that, placeOf consults `base` first and then placeByOrdinal. Any later import goes through enter and ImportWalk::below one record at a time. That is the cost I want to remove. The index probably already holds closures for those later imports, because other headers began with them.

For a later import I should only look up a walk that is already kept, never compute a new one. Computing one from a nonzero visible state would not match what a header starting fresh meets. So I'll split the cache lookup out of closureOf as keptClosureOf, which returns null when nothing is kept. I'll only use it when the index describes the whole group, when the import is not the scope's own record, and when the import itself is not yet visible. If the list is complete, the walk that skips already-visible records meets the same records, in the same order, as the full walk minus those records. The exception is the own record, and I already exclude any closure that holds it.

The single base becomes a vector of taken walks. Each entry keeps the visibleCount from before that walk was taken. placeOf then checks placeByOrdinal first, since a record placed alone was in no walk taken before it. After that it takes the first walk that holds the record, offset by that walk's `before`. clear empties the vector. Unnumbered closures are still only expanded when nothing is visible yet; otherwise they fall through to the normal walk. A test should set up a second import whose walk another header began with, a name shadowed through the first import, and a cycle back to the own header. It should also check every header's lookups against DefineLookup::findMacro.